The build tests have no way to supply a small dict-gcide dictionary. That leaves untested how etymologies confirm or drop a listed root. Tests need tiny dictionary inputs, an index plus gzip-packed text, written into a temp folder the way the other tiny inputs are.

This header declares helpers that write tiny inputs into a TempFolder: shared data, WordNet files and frequency.json. Nothing here produces dict-gcide's gcide.index and gcide.dict.dz. A test that builds with an etymology directory therefore has nothing to point at. I want it to check that "specere to keep" confirms the root "spect" of "inspection", and that a different gloss takes the root off. I'm adding one function that returns the text and index in memory and one that writes both files. Keeping the in-memory form lets a test look at the offsets directly.

Entries come as an ordered vector of headword and text pairs, not a map, so the order of the file stays the order the caller gives. Each index line holds the headword, then the offset into the text and the body length in dict's base 64 digits. Offset and length count UTF-8 bytes, not characters. The .dz file can be plain gzip through zlib, which probably reads the same as dictzip. A test should cover two dictionaries that disagree and a build with no dictionary at all.